When an attachment's data property has a type other than binary or object, the reader quietly treats it as an object and may hand back a wrong stream or nothing. Such data should be reported as damage naming the attachment, so a broken store is not converted silently.

Right now DataReader::Of looks up the tag of the attachment's data. If there is no tag, it returns an empty reader. If the type is kTypeBinary, it opens kPidAttachDataBin as a stream. Every other type falls through to the object branch. There, unless the attach method is kAttachEmbeddedMsg, it takes ObjectNode and builds a DataTree from the node's dataBid. So a tag of an unexpected type, a string say, gets read as if it were an object subnode. That is wrong input, and it is handled as though it were valid.

I want an explicit branch between the binary and object cases. It throws ndb::Damage carrying the attachment's nid and the stray type, both in hex. I am not returning an empty reader, because that would look like "no data". This matches the direction elsewhere, where unreadable values now fail the conversion and are no longer dropped. Embedded messages still go through the object path untouched. A test should build an attachment whose data tag has some third type and expect Damage. It should also check that binary, object, embedded-message and absent data behave exactly as before. Callers that catch Damage probably need a look.